When the window opens maximised because its stored size fills the screen, un-maximising brings it back at the screen's full size. Under a Wayland compositor its bottom then sits under the panel, off the screen. Un-maximising should give a usable size that fits on screen with room for panels.

Today the placement records whether the frame fills its screen, meaning its width or height reaches the screen's. It keeps no size for the window to return to when it leaves a maximise. So a window that starts maximised because its stored size fills the screen comes back at that same size. A compositor does not describe its panels, so that size can run under them. I'll add an `unmaximised` size to the placement. Normally it is the content's own size. When the frame fills its screen, it is the default size fitted by `sizedFor` into the screen shrunk on each side by half of `unknownPanelsShare` of its width and height, with the chrome taken off again. I use a fixed share rather than trying to read the panels, because a Wayland compositor does not say what they take.

The test rows should pin down several cases: a size that fits keeps its own size, and a stored maximised size on a large screen falls back to the default. On small screens the result is shrunk to leave the room, but never below the minimum size. Equality still covers the new field. Separately, the resize and move records should probably stop storing the size and position while a maximise stands, so that the next start opens at the user's own size.